The packer accepts any file as the stub and any file as the installer/updater. The wrong file produces an installer that fails only when it is run. The stub and the installer/updater should be checked before packing. When --keys supplies the check keys, the stub may lack its own key table but must still be the stub.

Right now run() passes only the three override paths (stub, installer, key) to LoadManifest. The manifest reader reads each input and hands the bytes over unexamined. A wrong stub, or an installer/updater that is not a program CreateProcess can start, ends up packed silently. I'll give the reader a per-input check, run after the read and before the bytes are taken. A failed check then goes through the same failOn path as a read error, so the error code and message split in run() keeps working. I'll also add a keysGiven flag to ManifestOverrides and fill it from a.has("--keys"), so IsStub can allow a missing key table in that case.

That tolerance belongs in the loader and not in run(). run() alone knows about --keys, but the check has to happen before any bytes reach the plan. The help text for --keys needs a line on the relaxed rule. The stub check must apply both when --stub overrides the stub and when the manifest names it. Tests should cover three cases. A non-stub must be refused with "not the stub". A non-program installer must be refused. A stub without a key table must pass only when --keys is given.